When a retry's answer arrives cut short and a late answer to an earlier attempt follows before the silence that would end it, the master can put a value in the wrong register. On a serial line the bytes merge in the receiver. Over Modbus TCP the cut frame's declared length takes in the late answer's first bytes, header and all, and there is no CRC to catch it. The master must never file a value under another register, whether the late answer comes whole, damaged, cut short or behind stray bytes. Every transport should get an end-to-end test that proves this.

Today the MBAP answer reader frames purely by the length word in the header. It has no check that could tell when a cut-short retry answer has been completed by the first bytes of a late answer that follows it. The result is a frame that looks valid, with the late header's transaction id and zeros read as values. On RTU the CRC usually rejects such a glued frame, but an RTU master behind TCP has nothing to reject it with. I plan to look inside each framed answer for another header: a transaction still owed, protocol 0, a plausible length and the same unit id. If a header starts near the end and the next bytes may still complete it, the frame waits for more bytes or for silence. Waiting costs a retry at worst, while passing a splice puts a wrong value in a cell. Rejecting every answer whose values happen to contain zeros would cause too many spurious failures.

The risky cases are a late header that is damaged, a header behind stray bytes, a late answer that is itself cut short, an answer to a request already given up on, and an unknown transaction. The unit tests for the reader cover those streams, and silence() has to release a frame that is being held back. Here I am adding the end-to-end check, run against the simulator on each transport, both paced and unpaced.

The simulator faults are late answers at a rate of 0.4, delayed a little beyond the receive time-out (75 ms paced and 45 ms unpaced, with master time-outs of 60 and 40), together with truncation, noise and bad CRC. The test counts misplaced values and requires that count to be zero. So the test cannot pass by accident, I parse the simulator log and count the requests where the previous request had a late fault and this one was truncated but not late. I require at least 20 such pairs.